The WCAG contrast-ratio calculation exists in several copies: a private pair of helpers in the EQ panel, a function in the strip colour schemes, and an inline lambda in the EQ curve test. The copies have already drifted; the panel linearises channels below 0.03928 and the test below 0.04045. We want a single shared contrast measure and legibility threshold that the panel, the strip colours and the GUI tests all use, so that what is checked is what is painted.

In the EQ panel, `getCaptionColour` composites the fill over an opaque version of the colour beneath it. It then picks `VEX::white` if white reaches a contrast of 4.5 on that result, or if white contrasts at least as well as the near-black 0xff0c0c0c. Otherwise it picks the dark colour. The ratio comes from file-local `luminance` and `contrast` functions with their own sRGB cutoff of 0.03928. The EQ curve test measures grid text against the background with a lambda that uses 0.04045. The strip tests call `StripColourSchemes::contrastRatio`. So three formulas guard one rule, and a colour near the cutoff could pass one and fail another.

I'll move the measure into one shared contrast header with a `ratio` function and a `legible` threshold. The panel drops its local helpers and compares against `legible` instead of the literal 4.5. I'll compute the white ratio once and keep the selection rule the same. I'm choosing a neutral lookandfeel header over making everything call into `StripColourSchemes`, because contrast isn't a strip concern and the EQ panel shouldn't depend on meter code. The strip code, and probably its `readableOn` shading, should then use the shared function too. Its case-table test likely moves along with it, which still needs a check.

The tests switch to the shared function. The EQ curve test compares against `legible`, and the strip and channel-slot tests call `ratio`. The monitoring test changes because the light logo is now shaded for legibility. It should pin down that the logo stays grey, is no lighter than 0x75, reaches `legible` on the header background, and is actually the colour painted in the logo area.